CSV export builds every row as text and writes it to the device row by row, which is slow on large grids. It should write the cells' bytes in larger pieces, and every export format must still fail when the device refuses writes.

Today `CsvWriter` writes the byte order mark on the first `takeRow` or in `finish`. For each row it builds a QStringList of fields from `shownText` and writes the joined UTF-8 line at once. I want it to split the row's bytes, run only formatted non-fixed cells through `shownText`, and quote and guard the bytes directly. The output gathers in a pending buffer that starts with the mark and is written once it reaches 64 KiB.

With that buffer, a small grid writes nothing until `finish`. So `finish` has to return the result of the final write, or a read-only device would pass unnoticed. The existing refusing-device test covers only TSV. I'll make it data-driven over tsv, csv and jsonl, giving jsonl a minimal `RecordsHeader`. It should pin down that each writer reports failure even when the rows never fill a piece.